Several source files each carry their own loop for reading or writing a descriptor in full, retrying on interruption and handling short transfers. These copies can drift apart in how they report errors. The wanted outcome is one shared, consistent behaviour that every caller uses.

This file has a private ReadFully helper. It loops on read, retries when errno is EINTR, and returns -1 on any other error. It stops early when read returns 0, so it returns fewer than count bytes only at end of file. The extractor and the staged-file writer each have their own write loop with the same EINTR retry. They differ in how they report failure: one throws with errno, or ENOSPC on a zero-byte write, and the other sets errno and returns false. I want one platform header, DescriptorIo.h, that holds these helpers so every caller gets the same semantics.

I plan to move ReadFully there unchanged, keeping its -1 and short-count contract, so that DataMatches and any other callers here need no edits. WriteFully will return 0 or an errno value, and it will map a zero-byte write to ENOSPC so neither writer loses that case. In the staged writer, the steps will run in a chain: fchmod, then write, then fsync. Each step runs only when the one before succeeded, and close still reports its error only if nothing failed earlier. Tests should cover these cases: an interrupted read or write is retried, end of file gives a short count, a real error gives -1 or the right errno, and a zero-byte write gives ENOSPC.